Large backend answers, such as the sales lists, sale records, catalogue, reports and similar lists of records, are parsed into a full Json tree before being converted. On big pages this is slow. They should be read faster, with the same decoding forms and the same parse-error reasons and status that small answers get today.

Today this header offers readAnswerBody, which decodes the body in the given BodyForm, reads it as Json, and returns an ApiError parse failure otherwise. Every ApiService fetch goes through it, so a sale or a thousand-sale page is built as a Json tree and then walked by fromJson. I want a sibling that reads the decoded body into a JsonDocument instead and reports failure the same way, as ApiError::parse with the response status. That way callers handle errors the same in both paths. I keep readAnswerBody for the small answers and for failureFromAnswer rather than switching everything over.

The header needs core/json_document.h. ApiService also needs a fetchRecords path that passes the root element to the conversion. convertAnswer has to become generic over the body type. The record readers need element-based versions, recordFromElement. The sales benchmark should read a document too. Tests should check that a malformed body gives the same parse error and status through both readers, in forms U and D.